When an edge drag-resize is underway and the left-button release never reaches the window (for example it lands elsewhere or gets swallowed), the resize stays active. The outline keeps tracking the mouse even with no button held. Resizing should cancel in that case, leaving the window at its original geometry, so the window doesn't get stuck in a phantom drag.

In CWindowEdgeResizer::eventFilter, once isResizing() is true, every MouseMove updates the outline via draggedRect on the global position and is consumed. The filter never checks whether the left button is still down. So if the release went somewhere else, the next plain hover move keeps dragging the outline, and the drag only ends when a later left release or an Escape happens to arrive. The move event's buttons() tells me the button state directly, so I'll use that. If the left button is missing, I call finish(false), the same cancel path that leaves the geometry untouched, and still swallow the event. That's more reliable than guessing at grabs or focus changes. Applying the outline on a lost release would be wrong, because we never saw where the user let go.

The test should start a drag from the corner and confirm the outline is shown. Then it sends a MouseMove with Qt::NoButton to the content widget. After that, the outline must be hidden, isResizing() false, and geometry still kStart. A trailing release afterward should be harmless.